The KEYTRACE diagnostic print in the event-tracing code is hard to read. Its long fprintf argument list is wrapped so that unrelated arguments share lines. Reflow the call so each argument group is easy to scan, without changing the output in any way.

The call to std::fprintf that writes the "KEYTRACE %lld %.3f %s %s" line currently packs the elapsed-microseconds cast onto the same line as the format string. It then puts m_arrivalMs and the seen-list ternary together on the next line. That leaves the line over-long, and the grouping does not follow the format specifiers. I want the format string alone on the first line. Next comes the elapsed time, computed from m_clock.nsecsElapsed() minus m_at and divided by 1000, followed by m_arrivalMs. After that, each of the two "-" or joined-list ternaries, for seen and m_before, gets its own line.

This is purely a formatting change. The argument order, the casts and the qPrintable temporaries all stay exactly as they are, so the emitted text is identical and nothing else needs to change. No new test is warranted. Anything that parses KEYTRACE output should behave the same, and a quick build is enough to confirm I have not dropped or reordered an argument.